The row-group kernel's inner loop over k runs slower than it should. Each block's size is computed at run time, even though every block except possibly the last is a full `lanes` wide. I want the common full-block path to run at full speed, with results bit-identical to today's for any k.

Today `row_groups` walks k in blocks of `lanes`. For every block it computes `steps` as the smaller of what remains and `lanes`, and passes that to `block_steps` for each group g. Only the final block can be short, yet every call sees a run-time count. Because of that, the turned-around block of a probably cannot feed straight into the products, and work gets spilled or kept general where it need not be. I will split the loop. The main loop runs while `p0 + lanes <= k` and passes `lanes` itself. A separate tail runs once if `p0 < k` and passes `k - p0`. Both keep the `#pragma GCC unroll 8` over G.

I chose this over specializing `block_steps` internally because the split keeps the callee unchanged and lets inlining fold the constant in. The edge cases are k = 0 (neither loop runs), k an exact multiple of `lanes` (no tail), and k smaller than `lanes` (tail only). The accumulation order over p is unchanged, so results should stay identical. Tests should compare against the baseline for k values around multiples of `lanes`, for both settings of `a_transposed`.